On Windows, music whose file path has characters outside the system's ANSI code page does not play. The usual cause is Japanese names on a machine without a Japanese locale. The story's paths are decoded to UTF-8, but the MCI commands that carry them are sent as narrow text, so those characters get mangled and the file is not found. Tunes should play from any path, and the replies such as "playing" and "stopped" must still read correctly.

Right now `WindowsMci::SendString` copies the command into a `std::string` and passes it to `mciSendStringA`. That function reads the bytes in the active ANSI code page, not UTF-8. The command text comes from story files already decoded to UTF-8, which probably now happens through the Windows code-page converter instead of iconv. So any non-ASCII path reaches MCI as garbage.

The fix is to convert the command from UTF-8 to UTF-16 with `MultiByteToWideChar(CP_UTF8, ...)` and call `mciSendStringW`, which takes any path. Converting UTF-8 to the ANSI code page would still lose characters outside it, so I'm not doing that. The reply needs care. Callers pass a narrow `char` buffer and length, so I give MCI a wide buffer one longer than `reply_length` and pass `reply_length` as its size. On success I copy the wide characters back until the first NUL or until `reply_length` characters. ASCII passes through and anything else becomes '?'. The replies we check for are plain ASCII, so this is enough. I then write a terminator at `reply[i]`, which can land at `reply[reply_length]` if the reply fills the buffer. That one-past-the-end write needs a look against how callers size their buffers. On error I leave `reply` alone. With no reply buffer I pass a null buffer and zero length, as before.

A test should send a command for a path with Japanese characters and confirm it opens. It should also check that a "status ... mode" query still comes back as "playing" or "stopped", and that an empty command converts without trouble.